ecc_generate_public leaves through two separate paths: an early error exit and the normal exit. Every outcome should go through one exit that wipes the unpacked key, as the header promises, with the same results: 344 on success, -1 for malformed keys or short buffers.

Today ecc_generate_public unpacks priv into an optional d. If d is empty or curve is null, it wipes d and returns VESSA_ERR_INVALID through LeaveSecretCall. Otherwise it derives q, wipes d, and returns PackedLength of the pack attempt. So two paths each repeat the wipe and the LeaveSecretCall. That is easy to break when one of them is edited. SignWithKeyText has the same early-return shape, and there it returns without wiping at all. I'm restructuring both so that all paths fall through to a single wipe and a single return.

In this function, a packed flag starts false. Derivation and packing run only when d holds a value and curve is non-null, and q stays scoped inside that branch. The failure code then comes from PackedLength(false) rather than a literal. I still need to confirm that this equals VESSA_ERR_INVALID (-1), as the header documents.

Tests should pin down three cases. A valid key with len 345 returns 344. A malformed priv returns -1 and leaves buf untouched. A len below 345 returns -1, also leaving buf untouched.